When a file in the folder being sent to the panel is replaced by a named pipe after the folder was listed, the download hangs indefinitely waiting on the pipe. Such a file must never stall the transfer. A file that simply cannot be opened must still end the transfer properly with an error.

Today TDownload::SendFile opens the file with a plain QFile::open in read-only mode before telling the panel to open its copy. If the path now names a FIFO, that open blocks until some writer appears, so the whole transfer waits with the panel mid-command. On failure it builds its own "Cannot open file" text from errorString, calls End() and then Fail(text, true). The hashing code in the sent-record file has the same weakness and should get the same treatment.

I'll open through OpenRegularFile from base/regularfile.h. Its contract is to open without waiting and then check that what it opened is a regular file, throwing TError otherwise. Checking with QFileInfo first would leave a window between the check and the open, so I do the check after opening. I pass std::numeric_limits<qint64>::max() as the limit, which probably means no size cap here. In the catch block I keep End() before Fail, but I use e.Message() as the text. The ordering stays as it is: open first, then tell the panel, so an unreadable file leaves the panel's copy untouched. A test should change files during the send. A later file that becomes a pipe must not hang the transfer. A later file that is deleted must still fail with "Cannot open file" in LastError. After either case, the next "Write changed" should bring the card back in line with the folder.